The engine's trace and error lines reach the terminal or the update log only because process-wide std::cout and std::cerr are redirected, which is global and fragile. Each caller should hand the engine its own trace destination explicitly: stderr with --verbose, otherwise nowhere, or the update's log.

Today this header provides NullBuffer, a streambuf that discards whatever is written to it, and StreamRedirect, which swaps an ostream's rdbuf for its lifetime and restores it afterwards. The command-line Main uses them to point std::cout at stderr or at a null buffer. The GUI overwrites the rdbuf of std::cout for the whole process, and that of std::cerr as well without --verbose. UpdateLog holds two StreamRedirects, and an EarlyTrace struct captures std::cerr until the log opens. All of this depends on global streams. Any thread that writes during teardown, such as the probe's, races with the restore.

Callers now pass a ky::Trace: a StreamTraceSink on stderr, an empty Trace, or an UpdateTrace that buffers lines early and then tees them into the log. That leaves NullBuffer and StreamRedirect with no users, so I delete them instead of keeping dead helpers around. Before I do, I still need to grep for any remaining includes or uses. Tests should check that without --verbose nothing is traced to stderr, that with --verbose trace lines reach stderr, and that the user's stdout stays clean.